When the meter starts, it restores its saved window position. Today it only pulls the window back from the screen's right and bottom edges, and it leaves negative positions as they are. A stale or hand-edited position can therefore put the meter off-screen or on the wrong monitor. It then gets saved back there. On start, the whole window should land on the screen that holds the saved point, or on the primary screen, even with extreme values.

Right now MeterEngine::Start asks the window hooks for Screen(), which gives only a width and height. It moves pos.x and pos.y back when the window's far edge is past them, using plain 32-bit addition. A negative coordinate is never corrected. A position on a second monitor to the left or right of the primary is judged against the primary's size. And a saved value near INT32_MAX can overflow pos.x + size.width. The interface has to report which screen a point falls on, and where that screen sits. So I am replacing Screen() with ScreenAt(point), which returns a rectangle with an origin. It gives the primary screen when no screen holds the point, and nothing where there is no screen at all. HeadlessWindow keeps returning nullopt, so its behaviour does not change. The platform implementation still needs a look so it can answer ScreenAt.

The clamping goes into a free function in Startup, done in 64-bit, so the engine only picks the screen. When the window is larger than the screen, the left and top edges win. The tests should pin down several cases on a two-screen layout: a point already on screen stays put, overshoots are pulled in on all four sides, and points on the second screen stay on it. INT32_MAX and INT32_MIN must not overflow, and a window larger than its screen must keep its top-left corner in sight.